Wrapping a built-in object as a script value is clumsy today. Every place that hands back an array, clip, loader, stage or other specialised object has to cast it to the plain object pointer first, or it won't become a value. The casts clutter the built-ins (MovieClipLoader, arrays, TextField, Stage, Mouse and the rest), hide what the code means, and are easy to forget or get wrong. Any object pointer, of whatever specialised kind, should turn straight into an object value, with the same meaning the cast gives today.

In the MovieClipLoader natives, and the same way across the other built-ins, each specialised pointer is converted before it is wrapped. The constructor's LoaderObject goes into its own listeners array. The job array goes to loadLater. A ClipObject from targetClip becomes the target, the receiver of callMethod, or self in getProgress. Each is written as a Value of a static_cast to Object*. Where the pointer is already an Object*, as with toLocaleProto or the self in concat, it is passed bare. That suggests Value's constructors take Object* but don't reliably accept pointers to subclasses. Probably another overload is a closer or competing match, or a catch-all for pointers is there to stop them falling through to the bool constructor. I still need to look at Value's declaration to confirm which.

I'd rather fix this once in Value than keep writing casts, or add helpers like toValue(ArrayObject*) for each subclass. The callers already say what they mean. The fix is a constructor that accepts a pointer to any type derived from Object and stores it exactly as the Object* constructor does. It has to stay limited to Object subclasses. Otherwise it could take over const char* (Value("_sans") must stay a string) or let unrelated pointers through. It must also keep beating the pointer-to-bool route, so that Value(true) and Value(false) still make booleans.

The behaviour has to match the cast in every case. A null ClipObject* or ArrayObject* should give whatever a null Object* gives today. In loadClip and unloadClip the clip is checked first, but other callers may not check. Storing the pointer must keep the object's identity, so that listeners->push(Value(l)) puts the very loader into its own _listeners. Once Value is changed, I remove the casts in the loader, array, TextField, Button, core object, Stage, Mouse and Selection code, and look for any I've missed.

A test should pin down a few things. A value made from an ArrayObject* or a ClipObject* is an object value whose object() is the same pointer. Boolean and string literals still pick their own types. A null subclass pointer behaves like a null Object*. At the script level, a new MovieClipLoader's _listeners holds the loader itself, and Array slice, splice and concat still return arrays.